The X server test fixture always starts Xvfb with a fixed 320x400 screen, so the program's own choice of zoom is always 1. Tests need to be able to ask for a larger screen so that higher zoom levels can be exercised.

Today XServerFixture::StartServer hands Xvfb the literal geometry "320x400x24". Every test built on the fixture therefore sees the same small screen. At that size the program settles on a zoom of 1, so its behaviour at larger zooms has no test coverage. I want the screen size to become a property of the fixture. The simplest form is a constructor parameter that defaults to QSize(320, 400), stored in a new screen_ member and formatted into the "%1x%2x24" argument. Existing tests keep their behaviour unchanged, and a zoom test subclasses the fixture and passes a bigger size from its own constructor. I prefer this to a setter called inside a test, because StartServer runs during SetUp and the size has to be known before then.

The depth stays at 24 and the other Xvfb arguments stay as they are. I'll add a comment explaining why the default is small. The constructor should be explicit so that a QSize never converts into a fixture by accident. A test should confirm that a fixture built with a larger size produces a screen of that size, and that the program then picks a zoom above 1.